Once "Process" starts in the albums processing dialog, the run cannot be stopped. Closing the window or pressing Esc either does nothing useful or risks ending the run abruptly, which could leave half-copied pictures behind. Users with large albums need a "Stop" button that is visible only while a run is going. It should let the picture being transferred finish, leave every file whole in exactly one place, and report how far the run got. Esc and the close box should ask before stopping. Neither should close the window in the middle of a run.

The dialog tests drive a real run through a fake file system and a scripted prompter. They check that "Process" runs once, that both status lines and both bars show progress, and that "Close Window" accepts the dialog. The view helper only looks up the status labels, the two bars, "Process" and "Close Window". Nothing exercises interrupting a run, because the dialog offers no way to do it. I add a stop control under its own resource id and have the view find it. A view that lacks it then counts as incomplete.

I want the stop to act between pictures, not in the middle of a transfer. The run loop already walks an album picture by picture, and it already knows how to give an album up and note the pictures it did not reach. A stop check at the top of that loop reuses the same path. Aborting the transfer itself would be the obvious alternative, but it would leave partial files that someone has to clean up. Here, whatever has been copied stays where it went. The album that was cut short stays unprocessed. The outer album loop probably needs the same check too, so that a stop arriving between albums ends the run cleanly. The summary then reads "Stopped: N of M albums processed, K pictures transferred." instead of the usual text.

To test this, I use the fake file system's transfer hook, which lets me act while a given picture is being transferred. This stands in for a user clicking mid-run. The fixture makes two albums, three pictures in Rome and two in Paris, with plenty of free space. I stop at index 0, at index 2 (the last of Rome, so the stop falls between albums), and at index 3 (inside Paris). In each case exactly at + 1 transfers happen. Rome counts as processed only when the stop comes at index 2 or later, and Paris never does. The status must use "picture" in the singular when only one was transferred, and the second line must say "Press 'Close Window' to exit.". After the run, "Stop" is hidden again and "Process" stays disabled. During the run, "Stop" is visible and enabled while "Process" is not.

The file check matters most. Every source file still exists. A target exists only for the pictures that were transferred, and its size matches the source. No file with ".part" in its name is left in either target folder. I reset the targets and the processed flags on each pass of the loop so the three cases do not interfere.

Esc and the close box are trickier because they can arrive while the run is still going, probably through nested event processing. I post an Escape key press and call onProcess directly. I also click "Close Window" during the first transfer, then close the dialog during the second. The prompter expects "Stop after this picture?" with Yes/No twice, answered No and then Yes. The run must end after two transfers, with exactly two questions asked. The dialog must still be visible, and the extra "Process" and "Close Window" presses must have no effect.

Last, a stop pressed while a question is open must wait for that question's answer to be carried out. I pre-create the Rome folder so that the "Directory already exists( Rome)! Continue?" question comes up. A prompter that clicks "Stop" from inside the question then answers Yes. The run should go on to transfer one picture and then stop, reporting "Stopped: 0 of 2 albums processed, 1 picture transferred.".